Opening a help file or web link in the default program through the shell only works inside the Tarnwick application class, although nothing about it is specific to this program. The generic framework application class should offer it, so any program built on the framework can use it. Headers should also be included by their framework- or app-qualified paths.

Today CTarnwickApp declares and defines a virtual OpenWithShell. It fills a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI and SW_SHOW and calls ShellExecuteExW, ignoring the result. None of that depends on the document, the view or the tip dialog. I'll move the declaration and its comment into CApplication, next to DoMessageBox, and move the body unchanged into the framework's application source. I'm keeping it virtual so tests can still override it to capture targets instead of launching anything. I'm not making it a free helper, because existing callers probably reach it through the application object. The silent-failure behaviour stays: a missing help file or browser shows nothing.

Then CTarnwickApp drops its declaration, its definition and its now-unneeded <string> include. While the framework header is being edited, the includes move to "framework/...", "app/..." and "view/..." paths across headers, sources and tests. The application source still needs <shellapi.h> for SHELLEXECUTEINFOW. A test should pin down that the override is still reachable through a CApplication pointer.